Today, when the settings tool runs without a root given, it treats the folder above its own program folder as the root and makes the settings file there in a data folder. For an installed program that folder is usually the installation itself, which a normal user often cannot write to and which all users share. Settings should instead live in the user's own data folder, unless a portable settings file already sits beside the installation, in which case that file keeps being used. The tool's `path`, `create`, `get` and `set` should all agree on this choice, and the password must still never appear in output.

At present the tool works out a default root by going one level up from the folder it runs from: a copy in ROOT/bin with tovali.conf beside it creates ROOT/data/1.mdb, and `path` prints that same file. The test for this, defaultRootIsAboveProgramFolder, pins exactly that behaviour. It is fine for a portable unpacked copy, but wrong for an installation, where ROOT is the program's own folder and not a place for one user's settings.

The rule I want is: if ROOT/data/1.mdb exists, that portable file wins; otherwise the default is the user's own file under the standard per-user data location, tovali-wenku/data/1.mdb. An explicit --root still names a root directly. The password keeps coming from tovali.conf beside the program in both cases, so the same installer step can make either file. I prefer deciding by whether the portable file exists over deciding by whether ROOT is writable. Writability is fragile and could quietly split one user's settings across two places, while the existence of the file is a plain, visible signal a portable user controls.

The window program probably has to make the same choice, and the tool must not disagree with it. One edge case matters there: a portable file that exists but cannot be read must still count as "the" file. Falling back to a fresh user file would hide the problem and leave two stores. The startup test elsewhere expects the unreadable file to be left untouched and the user data folder to stay empty, so the lookup has to be based on existence, not on a successful open.

For the tests, each run of the tool has to set XDG_DATA_HOME to a folder inside the temporary directory. Otherwise runs without --root would write into the real user's data folder. I set it in the shared run helper so every case gets it, including the ones that pass --root.

The renamed test, defaultIsPortableFileElseUserFile, should pin both branches in order. With no portable file, `path` prints the user file before anything exists, `create` makes that file and not ROOT/data/1.mdb, and opening the user folder with the key from tovali.conf gives a six-digit user_number of at least 100000. Then, after `create --root ROOT`, `path` without a root switches to the portable file, and a `set` of wenku_time_split to 7 lands there and reads back as 7. Finally, no collected output contains the password.